When a message box pops up while the user is typing in a text field, the box gets centred on its parent window. On a small dialog, such as the instruction-list input dialog, it lands right on top of the line being edited. So a refusal like "bad instruction line" hides the very text it complains about, and the user can't see what to fix while reading the reason. Information, warning, error and question boxes should instead open clear of the focused text field, below it or above it if the screen has no room below.

Right now TWidgetMessages::Show calls the static QMessageBox::information, warning and critical helpers with the active window as parent. Ask builds its own QMessageBox and calls exec(). In both cases Qt centres the box over its parent. For a large frame that's fine. For a small dialog whose main content is a single line edit, the centred box covers the field. The static helpers give me no chance to move the box before it shows, so Show has to build a QMessageBox itself: map MsgKind onto Information, Warning or Critical, use an Ok button, and exec() it. That makes the two paths alike.

I'll put the placement in one free function that takes the box and its parent, and declare it in the header so a test can call it on a box it builds. It only acts when the focus widget sits in the parent's window and is a text field. That means a QLineEdit, any QAbstractSpinBox, a QTextEdit, a QPlainTextEdit, or an editable QComboBox. Otherwise it leaves Qt's centring alone. A spin box or editable combo keeps its line edit as a child, so if the focused field's parent widget is itself a text field, I measure that outer control instead. That keeps the arrows and drop-down in sight too.

For the geometry, I call adjustSize() first so the box's size is real before it's shown. I take the field's global rectangle and the available geometry of its screen. If there's no screen I use the primary screen, and if that's also missing, a large fallback rectangle. Horizontally the box is centred on the field and clamped inside the available area. Vertically it goes below the field with a small gap. If that plus the box height, plus an allowance for the title bar the window manager adds (which adjustSize doesn't count), runs past the screen bottom, I flip it above the field. The final y is clamped to the top of the available area. Named constants for the gap and title room are clearer than literals. I'm not trying to solve a box taller than the free space on both sides. The clamp just keeps it on screen.

Ask keeps its own buttons and default-button logic. It only needs an adjustSize and the placement call before exec(). The placement function calls adjustSize too, so the extra call there is harmless.

The test should use the instruction-list window's edit dialog. Make it active, focus its IEdit, and check that it really is the focus widget. Build a warning box with the bad-line message, show it unplaced, and confirm its frame geometry does intersect the field, so the problem is real under test. Then build a second box, place it with the new function, show it, and confirm its frame no longer intersects the field.